Two keyboard tests build the same page layout by hand: three apps, then a small widget that cannot fit beside them and drops to the second row, then an app that fills the first row's last place. The entry list is copied word for word into each test. The explanation of why the layout looks that way sits in only one of them. If the fixture changes, the two copies can drift apart without anyone noticing. I want the layout defined once, with its explanation next to it, and shared by both tests.

Right now `ArrowsStepByTheGridAroundAWidget` and `ThePagesListReadsItsTilesRowByRow` each do the same thing. They take `edited()`, overwrite `pages[0].entries` with com.a, com.b, com.c, a "small" widget for com.w, and com.d, then call `setLayout`. Only the second test carries a comment saying the widget drops to the second row because it does not fit beside the three apps. The first test's comment describes the same arrangement in different words. Both tests depend on that exact placement: one walks the arrows around it, the other checks the reading order row by row.

I'll add a free function near the first test that takes a `tessellon::HomeScreenLayout` by value, sets the first page's entries and returns it. Both tests then call `setLayout(withAWidgetUnderTheFirstRow(edited()))`. Taking the layout as a parameter, rather than building it from scratch, keeps the rest of what `edited()` produces, exactly as the inline code did. It also avoids making the helper a fixture member that reaches into fixture state.

The comment about why the widget wraps moves onto the helper, so it is written once. The arrows test keeps its own comment about stepping by the grid. Behaviour must not change. Both tests should still feed in the same five entries in the same order, so their assertions stay valid as they are. If other tests build this arrangement too, they probably could use the helper, but that still needs a look.